Exporting a picture at a chosen resolution currently works by temporarily changing the on-screen zoom, redrawing, and then switching it back, and the page object itself carries that zoom around. The drawing scale should be something the caller passes in. Exports, rendering at a given dpi, and calendar sets should then draw at any scale without touching the document's or the panel's zoom. That keeps the screen stable and keeps pages free of view state.

Right now SaveCalendarToBitmap takes the page and an already rendered bitmap, and it works out the margins to crop from the page's own Scale(). In TCalendarMain, an export at a given dpi suspends painting, sets the panel zoom to the resolution's scale, renders, and restores the zoom. The scale is really a property of the drawing, not of the page. So I'm giving SaveCalendarToBitmap an explicit scale argument after the page, and PictureInsideMargins gets one too. The main window then passes CalendarPanel->Zoom() for a plain export. For a dpi export it passes the resolution scale along with PageBitmapAt(*CalendarPage, scale), and the zoom dance and paint suspension go away. Related callers change with it: SavePageAsPdf takes the zoom, GeometryJson and PageInfoJson take a scale, PrintObject takes one, and the CLI derives DrawingScale from its options instead of setting the page scale.

In this test file, the existing cases only need the new argument threaded through. I pass page.Scale(), which the margin case sets directly (to 0.501), so they keep checking the same thing. That means Trunc(96 × 0.5 × 0.501) = 24 pixels of margin per side, a bitmap of Width−49 by Height−49, "No such file or directory" for a missing folder, and an error value when 6-inch left and right margins leave nothing to write. It's worth making sure the crop uses the passed scale and not page.Scale(). The templates test that renders at 0.5 on an unzoomed page exercises exactly that.